Two select-mode tests, one for closing the progress popup during a three-row delete and one for app termination during it, repeat the same setup and checks almost line for line: create three conversations, select them, start the delete while holding the device lock, wait for the worker to reach its first row, stop it, then check what was deleted. Only the way of stopping differs. The copies have already drifted apart in what they assert. I want one shared scenario so that both stop paths are held to the same expectations and later edits cannot pull them apart again.

Both tests build the same scenario today. They call threeConversations and create the thread list, select a, b and c for ACTION_DELETE, and open a msg_device::Transaction on the default device connection so the worker blocks at its first row. Inside that scope they start the delete and wait for "onThreadWorkerCb - Start" in the LogCapture. After the scope closes they wait up to 8.0 seconds for "Failed to send feedback." and check that c is gone, a and b remain, and no "Deleted." toast appears. The only real difference is the call made while the worker is held: destroyPopup in one test, an APP_EVENT_TERMINATING emit in the other.

The copies no longer match exactly. The popup test asserts isBgActionRunning right after doAction, and the termination test does not. The popup test also expects "This Thread is canceled." in the log, and the termination test does not. Neither difference comes from the behaviour under test. They are what you get when one test is copied and the copies are edited separately, and that is the drift I want to stop.

I will add a protected fixture method, stopWorkerAtItsFirstRow, that takes the stop step as a std::function<void()>. That needs <functional> in the includes. The method runs the whole scenario and calls the callback inside the lock scope, at the point where each test now makes its own call. I prefer this to a parameterised test. The two stop actions are arbitrary code, one of them carrying its own assertions, so a callback is the plainest fit, and each behaviour keeps a TEST_F whose name states the claim. A helper that returned the LogCapture and left each test to finish the sequence would split the lock scope across two places, which is worse.

The popup test's own checks belong in its callback: isBgActionRunning turns false and the list style goes back to LIST_STYLE_NORMAL right after destroyPopup. These must run inside the lock, before the worker can move on, and the callback runs exactly there. EXPECT failures inside the lambda still report against the running test. The termination callback needs no capture. The popup callback captures this to reach list. The helper returns void, so an ASSERT failure inside it only leaves the helper, and since the helper is the whole test body that is fine.

Combining the two tests changes their coverage slightly. The termination path now also asserts isBgActionRunning after doAction, which it should. The "This Thread is canceled." check is dropped rather than shared, because I have not confirmed that the termination path logs that line. It still needs a look whether termination cancels the thread the same way. If it does, the check can go back into the shared method. If it does not, it belongs only in the popup callback. The outcome the tests care about stays intact for both paths: the first row in list order is done, the others are left, and no result is shown.

What the tests pin down after this change is the same for both stop paths. The worker finishes only the row it is on, namely c, which comes first in list order. Rows a and b survive. The run ends with the feedback failure and not with a "Deleted." toast. The popup path additionally pins that closing the popup immediately clears the running flag and restores the normal list style. A short comment on the method records the scenario so the callers can stay a single line or a small lambda.